Edits made from the shell, such as changing the smoke level, deleting a found item, selecting a view or saving views, each open an undo step by hand with a bare beginStep call before mutating the theatre. Nothing closes or bounds that step. Every edit should form one clear undo step that brackets exactly the mutation, so undo history stays predictable.

Today applySmoke checks that the level really differs, calls t->undo->beginStep(), then t->globals->setSmoke(level). The step is opened but never explicitly scoped, and the same open-then-mutate pattern repeats in the message handler, viewButtonClick and the save-views dialog. In the dialog, several beginStep calls inside loops split what should be one user action into many steps. I want a shared helper from the shell's transaction header: an edit(t, lambda) wrapper for single mutations and a Transaction object for multi-part ones like the save dialog. I keep the level guard here, because the comment notes that setting the same level would still count as a document change.

Nothing else in applySmoke changes: state.smoke, the menu caption and smokeAdjust still update after the guarded edit, and smokeGuard is still set first. A test should pin down that changing the level yields exactly one undo step restoring the old level. Setting the same level should add no step and leave the document unmodified.